Reading a stored file from the object store makes the caller wait on the plain open path, which probably fetches the whole object before any byte can be used. For large objects that means a long delay before data flows, and disk or memory use that grows with the object. I want a streaming read: bytes reach the reader as they arrive from the store, the store is read only as fast as the reader consumes, and the size is reported when the store gives one. Errors should match open: a missing object reports ENOENT.

Today ObjectStore::open sends a request through m_client and returns a descriptor. On failure it maps status 404 to ENOENT and otherwise calls fail with "cannot read a stored file". There is no way for a reader to start before the transfer is done. The interface probably already declares openStream with a default, so I override it here with the same signature, filling size and sequential.

I give the transfer its own pipe. The write end becomes the request's sinkFd with sinkIsStream set, and the read end goes to the caller. The pipe is sized to 512 KiB so the writer blocks once the reader falls behind, which keeps memory flat. A temp file or in-memory buffer would keep the full-object cost I'm trying to avoid. The send runs on a detached thread that captures a copy of the client, so the transfer can outlive the store. The thread always closes the write end, which is how the reader sees end of stream. The caller waits on a condition variable until the answered callback reports the length or the send finishes. If either the headers arrived or the response is ok, I return the read end as non-blocking with sequential true and size set to the length, or 0 when no length came. Otherwise I close the read end and map 404 to ENOENT and a negative status to EIO. Anything else goes to fail.

I still need to check how the client behaves when the reader closes early and the write fails, because it must not hang or take down the process. Tests should pin down: streamed bytes equal the stored object, the reported size, ENOENT for a missing name, a reader that closes midway, and destroying the store while a transfer is still running.